Sending a picture by mail reports only a bare numeric result code. The caller cannot see the rest of what happened in the send. Tests also have to swap in a process-wide replacement for the mail call. The window's wait behaviour is likewise set globally, once at start-up. A send should carry its own way to reach the mail service and its own wait behaviour, and it should return its whole outcome. The old numeric entry should still work for existing callers.

Today SendFileByMail fills a MapiMessage with the subject, falling back to kUnspecifiedSubject when it is empty. It attaches the path at position 0xFFFFFFFF when one is given. Then it calls whatever mail::SendMail() returns, passing session, parent and reserved as zero and returning the uint32_t. That makes the sender hidden global state. Tests install it with SetSendMailCallForTesting and have to clear it again in a destructor. The main form sets the idle-while-waiting hook once through SetMailWaitIdle. I want a send to be described by a single request value: the attachment path, the subject, whether to show the dialog, the function that sends, and the callback to run while waiting. It should return a mail::SendOutcome.

The message-building stays the same. What changes is that it calls request.send with the message, MAPI_DIALOG or 0, and request.whileWaiting. Those zero session/parent/reserved arguments drop out of the interface. SendFileByMail stays as a thin wrapper that builds the request with designated initializers and returns ResultCode(). It probably relies on the request's default send being the real service.

Tests should hand in a recording sender and check several things: the flags, the subject text, and the attachment fields. They should check the empty-subject and no-attachment path. They should check that a refused outcome comes back unchanged and that exactly one call happens. The mail form code also moves from SendFileByMail's number to the outcome.